The test harness's POST /kt/calllist endpoint only accepts null or objects as array elements. There is no way to feed it an element that cannot be read, such as a bare number or string. I want to simulate such malformed entries so that the code that consumes call lists can be tested for how it handles unreadable records.

The header comment on the fake control documents /kt/calllist as taking a JSON array whose elements are null or objects with the listed fields. A null or empty body resets the list to an empty value. Nothing covers a record that is neither null nor an object. The real component can probably hand back entries that fail to read, and consumers need a way to see that case. Extending the existing endpoint is simpler than adding a separate failure route, which is the other pattern the file suggests through /kt/fail. Any other JSON element, such as a number or a string, should stand for an unreadable entry, placed at its own position among the good ones.

The parser for the body probably needs to keep these elements rather than reject the request. The code that enumerates the list then has to fail for just that index. A test should pin down that null and object elements behave as before. It should also check that a numeric or string element at a given position is reported as unreadable, that the neighbouring entries still read normally, and that a null body still empties the list.